Windows currently find the desktop services through a process-wide installed-or-default lookup, and they treat settings as optional. A window built without services quietly uses a global, and tests have to install fakes globally. Every window should be given its system services and settings directly, and neither should be optional. That makes dependencies explicit and keeps tests from sharing global state.

Right now ProgramWindow::system() asks services_.systemServices(). The header comment says this gives back the handed-in services, or the installed ones for a window made without them. That fallback runs through SystemServices::current() and install(), a static pointer with a function-local desktop default. RecordingServices installs itself in its constructor and uninstalls itself in its destructor. The settings pointer is also nullable, so restoreFrame returns false and storeFrame does nothing when it is null. MainWindow repeats the same null checks. I want WindowServices built from a Settings reference and a SystemServices reference, so that neither can be absent. Then system() becomes an inline return of services_.system, and the frame code calls settings directly. Once nothing uses SystemServices.h here, the include can go.

Other code has to follow. MainWindow loses its null guards and connects to &services_.settings. UpdateCheckReporter uses services_.system. AboutBox and AboutBoxNOBrindlet take the system services through their constructors, and App takes them as well. The splash and about hooks receive them. current() and install() get deleted, which probably means checking every remaining caller. Tests should show that a window's openUrl and beep reach the services it was handed. They should also show that frames round-trip through the given settings with no global installation.